The event class has no id and attribute checks of its own. The event path runs the record checks, and nothing offers a standalone way to ask whether an event id is acceptable or which attributes of a dictionary would be kept. We need the event class to answer both questions directly, and we need tests that pin down its behaviour.

For ids, the event filters must not be consulted. For attributes, refused entries should be dropped and logged one by one while the rest are kept, and the "__ct__" counter should be carried over as it is. A dictionary that is refused as a whole should give nothing.

Today the event path checks ids and attributes through ZVComCheckEvent's record checks. Those checks come bundled with the event filters, so there is no narrower question to ask. I want two static members on ZuzOzevoEvent, validEventID and filterAttributes, built from pieces ZVComCheckEvent already has. I don't want to write a second set of rules, because the byte limits, the reserved keys and the log keys (analytics_init_error40, analytics_init_error17) must stay identical to what the record checks produce.

For the id, I accept it only when it is not an empty string and validEventIDText passes on its text. An empty, absent, or whitespace-only id is refused without writing a log line. I want the test to show that explicitly: " \t " and a Null value both come back false with zero lines. Since the black list is not asked, an id that the imprint's ekv_bl would block still passes. The test sets the imprint up with "blocked" on the list to prove that, and clears it again afterwards.

For attributes, I run ZVComCheckEvent::filterAttributes with the EventFilter reserved keys and an out-dictionary of the accepted entries. Null is returned when the dictionary is refused as a whole, which happens for a non-dictionary, an empty dictionary, or one with more than 100 entries. Exactly 100 entries is kept in full.

After that I copy "__ct__" from the input unchanged, even when it is over the normal length. The test uses a 257-byte value for that case. Whether the underlying filter would keep or drop "__ct__" on its own still needs a look. Setting it afterwards makes the result the same either way.

There are five refused entries in the fixture: zplus_st, _$!id, a nested dictionary, _$!link when no type is given, and the long counter value, which the underlying filter probably refuses and logs even though it comes back. Together they should produce exactly five log lines. With type "deepLink", _$!link is kept.

One detail to watch in the test: the byte limit applies to UTF-8 bytes, not characters. 128 ASCII bytes pass. 43 three-byte characters, which makes 129 bytes, fail with error40. That pins the bound in bytes. The header comment should also say that the event path itself does not use these checks, so nobody assumes the record path changed.